The CLI cannot describe offers whose terms the calculator has no field for: a share of each bet counting toward the wagering requirement, a cap on the cash a player may keep, and a largest allowed bet. Users want to pass these as options (--contribution, --max-cashout, --max-bet) and have the JSON output carry the terms and the resulting figures. In exact mode it should also show the extra exact figures, so offers with such terms can be judged properly.

Today every field option writes into a member of SimParams, and the defaults shown in help come straight from sim::kDialogDefaults. There is nowhere to put terms like a contribution percent, a maximum cashout or a maximum bet. I plan to add an offer-terms record next to the params, defaulting to "no terms". The FieldTarget variant gains a member-pointer alternative for that record. A small helper picks which record a member belongs to. That way the option table, parsing and defaultText all keep going through one path instead of a second parallel table.

The new options read as unsigned fields, the way the calculator reads its own fields. They go at the end of the screen order. For --max-cashout and --max-bet, 0 means no cap or no limit. Contribution runs from 1 to 100. When the terms are refused, the error has to name the right option. A refusal can point at the contribution, the bet or the new bet, so I need a mapping from each refused field to --contribution, --bet or --new-bet.

The JSON output grows. The document keys become seed, params, terms, results, figures, then the standard errors, an optional exact block, and report. The exact block adds profitPercent, cappedPercent, averageWagered, netWinPercentiles and wageringCost after its existing keys. The tests in this file check key order exactly, so the three key-list expectations these keys touch (two document key lists and the exact block's list) must be updated. Everything else those tests already check stays as it is: the standardErrors subkeys, standardErrorsValid, and the exact-figure comparison.